The comment on CTray::FollowTrayOn is hard to follow. It reads as if it describes the constructor's fallback, not what the method does. It should first say what following a bus means: tracking the tray by its signals and sending notices to that bus's notification server. The constructor's session-bus-or-timer behaviour belongs after that.

The comment above FollowTrayOn opens with the constructor's choice between the session bus and a 2 s timer that asks the probe. Only then does it mention that balloons also go to the bus's notification server. The word "then" in "Balloons then go" has nothing clear to hang on. The clause after the parenthetical about QSystemTrayIcon::isSystemTrayAvailable, "which then asks no bus", is also tangled. A reader can't easily tell that the method itself takes an arbitrary `bus`, follows the tray there through CTrayWatch signals, and routes notices to that bus's server, falling back to the tray's own balloon.

I'll rewrite the comment so its first sentence states what the call does with `bus`. The second sentence covers the constructor's behaviour: it follows the session bus when there is one, and otherwise polls the probe every 2 s. The declaration and SetAvailabilityProbe stay as they are. This is comment-only, so no test needs to change. I'll still check that the constructor and the watch timer actually behave as the reworded text says.